The screenshot renderer, like several other sources around it, has drifted from the project's formatting rules. Its includes are out of alphabetical order, a struct array is packed onto one line, and a timer guard wraps where the style keeps it on one line. Bring the file back into line with the formatter so it no longer shows up as noise in format checks and reviews. Behaviour must stay exactly the same.

This is purely a formatting pass. In the renderer, QDir and QFile sit after QThread in the include block, which breaks the sorted order the formatter enforces. In MakeDemoTree, the anonymous struct with name and messages fields and its boxes initializer are squeezed onto two lines. In main, the midRun timeout lambda splits the grabbedMidRun / status / "(20 of 40)" check from its return. I will move the two includes into alphabetical place and lay the struct out one member per line, with the initializer list after the closing brace. I will also join the guard and its return on one line, which the column limit appears to allow. No logic, string or value changes. The file still builds the Alice/Bob/Carol/Dave/Erin tree with the same message counts, and the mid-run grab fires on the same condition.

Other sources get the same treatment: the wizard, the save dialog, the prompts, the status form and the wizard test all have wraps normalised, and the wizard test has its include order normalised too. I prefer running the formatter over the whole tree to hand-editing just this file, so the output stays consistent. No new test is needed. The existing suite and a screenshot run should behave identically, and a format check should then come back clean.